Several source files, including this test file for the text-fit checker and the forms it drives, contain lines longer than the project's column limit, and their wrapping is inconsistent. Aggregate tables of test cases mix inline lambdas with trailing flags on the same line, and long signatures and calls run past the limit. I want these files to match the project's configured formatting exactly, so the formatter reports nothing to change and later edits produce clean, reviewable diffs. Behaviour must not change in any way.

Today the test file builds its table of checker cases by writing each case's name, a lambda and the expected boolean together. Where the lambda spans several lines, the closing brace, the comma and the flag are squeezed onto one line, as in "}, true},". Several single-line cases, such as the radio button and group box ones, run well past the column limit. The `expectNoCuts` helper is one long line. The `checkLayerDialog` signature breaks at an odd point. The `openFiles` call in `LanddeskAndItsWindows` and the two `checkLayerDialog` calls in `LayerPropertiesDialogOnEveryTab` are over the limit, and the `layers` table is wrapped by hand.

The cause is plain. These lines were wrapped by hand, or not wrapped at all, and never run through the formatter with the project's style. The other files carry the same kind of drift. There are long `connect` calls in `FrmMain`, long `addButton` and `addRunAndExit` signatures in `ToolForm`, and misaligned trailing comments in the viewer tests. So this is a tree-wide formatting pass, not something particular to this file.

I run the project's formatter over the affected files and do not re-wrap by hand. Hand edits would bring back the same drift. Using the configured style means a format check can enforce the result from now on. The cost is a few layouts that look less compact. Each multi-line lambda in an aggregate initializer now has its name, lambda and flag on separate lines, and the `layers` and `tasks` tables list one entry per line. I accept that for consistency. In the other direction, the formatter folds `OverlapForm::tolerance` back onto one line because it fits. That shows the pass follows the configured rules rather than a simple "wrap long lines" rule.

I watch a few edge cases. Short cases that already fit, such as "label that fits" and "label too narrow", must stay on one line. "button that fits" and "radio button too narrow" only move the lambda onto the next line. The group box case is still too long after that, so its body goes inside braces on its own line. Comments must stay attached to their cases. That includes the remark about the button's margins and the trailing comments in the viewer's add-layer table, which only get realigned. String literals must not be split. The Vietnamese message in `PickShapeLayer` is broken before `.arg(...)`, not inside the literal.

Nothing else needs to change in logic. Every expression, argument order and literal stays the same, and only whitespace and line breaks move. I check that the lambda captures, the order of geometry arguments and the expected booleans in the case table stay exactly where they were. Misplacing a `true` or `false` while reflowing would quietly flip what a case asserts.

For testing, no new behaviour is added, so the existing suites are the guard. `FindsEveryKindOfCutCaption`, the `AllForms` tests and the viewer fixture tests should pass unchanged. A formatter dry run with errors enabled on these files should report no differences, which pins the formatting itself.